Remove `StickPath::isBelowMount`, which nothing but its own test still uses, while keeping the check it covered: the test that tells stick paths from other paths should keep confirming which paths count as below the stick's mount. That check should now go through the behaviour callers rely on.

Today `tellsStickPathsApart` passes each mapped path to `StickPath::isBelowMount`, which only wraps `partsBelowMount`. The real callers only care whether `isLinkFree` refuses a path, so the second public entry point is dead weight. I am also dropping it from the header. I want the data-driven cases to keep their meaning without it. `isLinkFree` returns false when a path lies below the mount and one of its parts there is a symbolic link. So if a link stands at the path, the path is the stick's exactly when `isLinkFree` refuses it, and the test can compare the result to the negation of `below`.

Where the mapped path does not exist yet, the test creates its parent folders with `mkpath` and puts a link there pointing at the mapped "/app". Paths that already exist are left as they are, so the instrument's database row still expects true. The links have to be real, because a missing part counts as fine. Each QVERIFY should pin down that the setup worked, so that a failure is not hidden.